The text grid stores every cell as its own heap string, so large grids cost far more memory per cell than the text itself. Cell storage should become compact while row and column views keep the same results: reading an item, replacing a whole line, dropping texts beyond the count.

Today `GridLine::Item` hands back the `const std::string&` that `TextGrid::Cell` gets from the cell store. That only works because each cell is a separate `std::string`. `Replace` takes its vector by value so that a row's strings can be moved straight into storage. I'm packing each row into one byte buffer with 32-bit cell ends. After that there is no string object left to reference, so `Item` has to return a `std::string_view`. Moving the vector into storage also saves nothing once the bytes are copied into the packed buffer, so `Replace` and `AssignRowQuietly` should take a const reference.

The row path still delegates to `AssignRowQuietly`. The column path still clears and then writes each text. Callers that push `Cell(...)` into a vector of strings have to switch to `emplace_back`, because a view does not convert implicitly. The caller that calls `Replace(std::move(texts))` still compiles.

There is one edge case. A returned view probably goes stale after any write to its row, because the buffer can shift or reallocate. Every caller that holds onto an `Item` still needs a look. Tests should pin down these cases:
- `Item` after a row `Replace` returns the same texts.
- Empty texts still read back non-empty.
- Texts beyond `Count()` are dropped.
- Out-of-range reads return an empty view.